Exporting a large grid to a spreadsheet copies every cell's text several times along the way: the grid's string, the trimmed text kept on each cell, and the accent-free or shortened copy. On big exports this slows things and wastes memory. The export should only copy text when the text really changes.

Right now the writer asks grid_.textMatrix for a fresh QString per cell. SpreadsheetCell::Of then stores the trimmed text as a new QString. writeText always builds a shown copy and runs Characters::Left even when the text is short. My plan is to fetch a whole row's texts once into a reused vector of QStringView and make SpreadsheetCell::text a QStringView into the input. writeText makes a copy only when withoutAccents_ forces one, and counts characters only when the UTF-16 size is over CellCharacters. I keep views rather than reference-counted QString copies so trimming needs no allocation at all.

The catch is lifetime. A cell's view is valid only while its source string lives, and the row views only until the next rowTexts call. Each cell is written before the loop moves on, so that holds. What rowTexts guarantees about the life of its buffer still needs a look. In the test, the argument passed to Of used to be a temporary, which would now leave a dangling view. So I keep it in a named local and compare cell.text.toString() against the expected value. The test should still check that trailing spaces are trimmed from text cells.